In the graph window's header, a section's supply/return flows show the raw values stored in the section record. Those are signed by the record's end order, not by the direction of the way. So the same section can read "-11.9/11.9" or "11.9/-11.9" depending on how it was drawn, and sometimes "-0". The header should show flows along the way the way the section reports do: supply positive, return negative, and a plain zero.

The engine signs a section's flows as positive from the record's second end (NAIM2) towards its first end (NAIM1). TStructure::AddBranch already picks the owner by the sign of the supply flow, so the branch points along the supply flow. It also flips returnSpecificLoss by head. What it does not do is record whether the owner is the record's first end. Without that, no later code can turn the stored flows into "flow from owner to target". TPaint::BuildHeaderTexts prints Section(i, SupplyFlow) and Section(i, ReturnFlow) as stored, so their signs follow how the section was drawn. I will store ownerIsFirstEnd on TBranch when it is added. I will add FlowFrom, which negates the stored value when starting from the first end and returns 0 for any zero so no "-0" appears. SupplyFlowAlong and ReturnFlowAlong are thin wrappers over it. The header then reads the flows from BranchAt(i) and falls back to 0 when there is no branch. I am not mutating the stored section values, because other users of the record probably expect the engine's convention.

The tests are table cases through AddBranch. First, supply -11.88 and return 11.88 should make the owner the first end and give +11.88/-11.88. Second, the reversed signs should make the owner the second end and give the same result. Third, a zero supply flow should leave NAIM1 as owner, give supply 0 with no sign bit, and give return -2.